There are two separate loops for writing everything to a file descriptor: one for a single buffer and one for a list of pieces. They retry and report errors each in their own way. There should be one write path, so that fixes and behaviour stay consistent between them.

Right now the single-buffer `write_all(int, std::string_view)` runs its own loop over `::write`. It retries on `EINTR`, returns `errno` on other failures, and treats a zero-byte write as `EIO`. Next to it, the span overload `write_all(int, std::span<const std::string_view>)` hands off to `write_pieces(fd, pieces, 0, -1)`, which builds iovecs from an offset and has its own loop. Keeping two loops means any change to retry or short-write handling has to be made twice, and the two can drift apart.

The simplest fix is to make the string_view overload wrap its argument as a one-element span, `std::span(&bytes, 1)`, and call the span overload. It has to be defined after the span version, and it must stay outside the anonymous namespace so external callers still link against it. I need to check that `write_pieces` handles `EINTR`, zero-length writes and empty input the same way the old loop did. Tests should cover an empty buffer, a large buffer that forces partial writes, and a closed fd so the error code comes back.